The main window handles a register file badly whenever something goes wrong around it. A file that fails to read on reload wipes what the window shows, and some read failures escape as exceptions instead of a message. A damaged register opens without any warning. A register deleted or moved elsewhere goes unnoticed. A change made by someone else just before saving can be overwritten. Answering "yes" to the save question can let the command continue even though nothing was written. Unsaved work left after a crash is never offered back. All of these put users' data at risk.

Today `load` locks the path, clears the display and reads straight into `m_document`. If the read throws, the document is already empty. A format error is shown and the file is let go; any other `TavrelError` is rethrown, so a count that is no number ends as an exception rather than a message. `checkDisk` calls the same `load` to reload, so a reload that fails throws away the only sound copy the window holds. I want to read into a separate `RegisterDocument` first and have `m_document` take it over only once the file has been read whole. Every error becomes a message. On a first open, a failure still leaves an empty, unnamed register and lets go of the file. On a reload, the window keeps its content and is marked unsaved. A flag on `load` tells the two cases apart, so the reload also skips the lock step it already owns.

Once the file is read, I run the register check over its lines. If it finds problems, I warn once, before the rows are listed, giving the number of problems and the first one's line and text. Only after the whole open succeeds do I look for a recovery copy left by an earlier run. "Yes" restores the copy into the document and deletes it; if the restore fails, the copy stays and the register is as read. "No" deletes the copy, and "Cancel" leaves it. For the other end, `writeRecoveryCopy` writes unsaved changes to that copy and never over the register. Probably a signal handler elsewhere calls it.

Locking has a gap. `lockRegister` probes and then takes the lock in a separate step, so another taker can win in between. It also cannot see the same file held under another name through a hard link. I'll make `takeLock` return the probe from an atomic take and hold the file itself. When that fails, it reports the file as held under another name. The "held by someone" question is then asked from whatever the take actually found, not from the earlier probe. The command-line writer gets the same take-then-hold treatment, so I need to check that `RegisterLock` offers the take-with-takeover, `holdFile` and `holdWritten` calls both sides rely on.

Saving has two problems. `askSaveChanges` decides by whether the file name is non-empty, so a declined overwrite on a named register still lets the command go on. Both save actions should return whether they actually wrote, and the question should use that result. Also, the on-disk change is checked only when the question is asked. I'll pass `save` a callback that runs just before the file is put in place. If the file was unchanged at question time but has changed since, the callback throws with a "changed meanwhile" message. It also moves the flock onto the newly written file when this window holds the lock.

In `checkDisk`, a path that is no longer a file is handled on its own. The document is marked unsaved and the user is offered a save-as, instead of being asked to reload a file that is gone. Alongside this, the template folder becomes a `templates::Folders` passed through the constructor and the entry dialog. A missing template is recognised by `TavrelError::Kind::MissingTemplate` rather than by comparing message text. The newly added entry is shown through `entryCount()` instead of `intAt(1)`.

Tests should pin these down. The "count that is no number" open case now ends in an error dialog, not an exception. A damaged register opens with its entries listed and is reported once, before the list fills in, while a sound one is not reported. A register that is removed or becomes unreadable while open keeps the window's content and asks about saving. A save that writes nothing stops the command that asked.